The value codec for the settings store cannot be built or tested without the scripting object's header, because it borrows its value-type numbers from it. It should stand on its own, with the type numbers and the "argument not passed" marker defined alongside the codec.

Right now the codec's source includes settings/regobject.h only so that the switches in encode and decode can use RegObject::RegSz, RegExpandSz, RegMultiSz, RegDword and RegDwordBigEndian. That makes a low-level byte conversion depend on the object layer above it. A separate enum header would also work, but the codec's own doc comment already names types 1, 2, 4, 5 and 7, so the simplest fix is to give RegValueCodec static constexpr qint32 constants with those values, plus RegBinary as 3. The qint32 constants match encode's qint32 type. They also work as case labels in decode, which switches on a quint32, because every value is positive. Type 3 falls through to the default branch and stays as raw bytes. RegObject probably has to use these constants or keep matching values, and that needs a look.

I also put RegMissing here, an empty struct for an optional argument the caller did not pass. It is kept distinct from an invalid QVariant, which means "Empty". Q_DECLARE_METATYPE has to sit at global scope after the namespace closes. If RegMissing is declared anywhere else, that declaration must go. Tests should pin down several things. A type 1 text containing two % signs with at least one character between them is promoted to type 2, and a multi-string is not. The dword bytes come out little- or big-endian. An empty text value decodes to InvalidData, and more than four bytes gives MoreData. Finally, a RegMissing variant stays distinguishable from an invalid one.